The end-to-end tests run facetracker and facetracker-replay as users run them and read the face report on 127.0.0.1:12345. That port sits on the machine's shared loopback, so any other program on the machine can send to it or hold it. A stray sender can put foreign datagrams into a test's report, and a busy port stops the receiver from binding. The tests should get the report only from the program under test, without changing how the programs send. The OSC report decoding should also be usable by other tests, not kept private to this file.

Today the test file holds its own OSC decoding. addressOf reads the NUL-terminated string at byte 20 when the datagram is longer than 20 bytes. valueOf takes the last four bytes as a big-endian float. reportsOf skips ahead to the first "/face/x" and then groups the datagrams in threes, expecting x, y, size in that order, and returns a list of Report. The UdpReceiver listens on the ordinary loopback. That is the weak point: the port is fixed and shared with every process on the host, and a second test run or any other sender can land in the stream.

I could give each run a random port, but the programs send to 127.0.0.1:12345 as users run them, and the point of these tests is to run them unchanged. Moving the test process into a network namespace of its own, with only loopback up, keeps the address and port as they are. Every child it starts afterwards, Xvfb and the program under test included, shares that namespace. So I add a small enterPrivateNetwork in test support. Its contract has two edges that matter. It must run before any thread starts, because a namespace belongs to the calling thread, so the test's main, or whatever starts first, probably has to call it before gtest or any receiver spins up a thread; I still need to check where that call fits. It also needs CAP_SYS_ADMIN. When that is refused it returns false and leaves the network alone, and I have to decide whether the tests then run on the shared loopback or skip, and make that choice visible.

Other tests will want the same decoding, so Bytes, Report and reportsOf move into a shared OscReport header in testsupport, with the same behaviour: the skip to "/face/x", the checks in threes, and the value read from the last four bytes. This file then only imports them. The resting datagrams defined here stay local, but they now use the shared Bytes type. The header comment should also say that the report arrives on a network of the test's own.

The existing tests should decode the same reports as before. A test of the namespace helper should pin that a port bound after entering it is free even when the same port is held outside. It should also pin that a refused call returns false and leaves the network unchanged.